Sizing a bitmap always hands back cleared pixels, even when the caller is about to write every pixel itself. For large images, such as the one-pass auto-lighting stretch that fills the viewer's bitmap straight from the layer, that clear is wasted work over megabytes. I want a way to size a bitmap for overwriting that skips copying and clearing the pixels. Row padding must still come back as zeros, because it is saved with the rows. Asking for the same size again must keep the block and its pixels.

As far as the existing test on large bitmaps shows, a block taken from the pool of freed blocks is zeroed before it is handed out. That is right for a normal resize. The new one-pass stretch, though, sizes the viewer's bitmap with SetSizeForOverwrite and then writes every row through MapColorChannelsBGR. Clearing first, or keeping the old pixels, only costs time. I could call the ordinary resize and accept the clear, but on an image over 2 MB that repeats a full pass the mapping is meant to avoid. So I am adding a dedicated sizing call for callers that overwrite everything.

The catch is the padding. A 24-bit row is padded to 4 bytes, and the caller writes only the pixel bytes. If a reused block kept stale bytes in the padding, they would end up in saved files. So the pixels may stay dirty, but each row's padding bytes must be zeroed.

The test has to prove that the block really is reused and not cleared. It empties the pool, fills a 1001 by 700 bitmap with 0x5A and frees it. It then sizes a small painted bitmap up to that size and checks three things: the same ScanLine address comes back, a 0x5A byte survives, and the last byte of every row is zero. A second call at the same size must keep the block and a marked byte. A zero width must be accepted. A 2 by 1 size must give 8 row bytes with zeros at bytes 6 and 7. The 32-bit bitmap used by StretchColoursInto needs the same call, and it runs that call before touching the layer, so a failed allocation leaves both bitmaps as they were.